The routing layer has two gaps on Linux. First, nothing stops a create or delete of a route whose masked destination is 0.0.0.0. That is the default route's destination, and an unreadable address text also reads as 0.0.0.0, so a malformed row can delete or duplicate the machine's default route. Such requests must be refused with one recognisable error, the table must be left untouched, and the in-memory fake must refuse the same rows. Second, callers cannot ask which IPv4 addresses the machine answers to as its own. They need each interface address plus its network's broadcast addresses, including on point-to-point links.

Today changeRoute in the Netlink table first turns the mask into a prefix length, answers EINVAL if the mask is no prefix, and otherwise sends the request to the kernel. A destination of 0.0.0.0 passes through. So does any destination paired with an empty mask, which the kernel would treat as the default route. Nothing in the reads covers the machine's own addresses either: there are forward and neighbour dumps but no address dump.

For the guard, I am putting the check inside changeRoute itself, ahead of the prefix conversion, instead of trusting every caller to filter. The comment will say it is checked next to the kernel whatever the caller checked before. The predicate and the code live on the RoutingTable base, so the fake can use exactly the same rule. hasZeroDestination tests destination AND mask against zero, which catches the default route, a host route to 0.0.0.0 and an empty mask with any destination. ZeroDestination is 22, the same value as EINVAL, so errorText keeps working through the kernel's text. The fake's createRoute and deleteRoute gain a changeError step. It checks the injected error first, then the zero rule, and records refused rows. The fake also gains copyTables, so a test can build an in-memory copy from the real table and compare both answers.

For the addresses, I am dumping RTM_GETADDR with an AF_INET body and parsing each RTM_NEWADDR. A record whose family is not AF_INET or whose prefix length exceeds 32 is dropped. On a point-to-point link IFA_ADDRESS names the peer and IFA_LOCAL is ours, so I prefer IFA_LOCAL and fall back to IFA_ADDRESS. I add IFA_BROADCAST when it is present. For prefix lengths below 31 I also add the top address of the network, the own address OR the inverted mask, since the kernel treats that as broadcast even when another was configured. For /31 and /32 there is no broadcast to add. I collect into a local vector and assign to the output only on success, so a failed dump leaves the output cleared rather than half filled. Duplicates are possible when the given broadcast equals the top address, which is probably harmless for a membership check.

The interface declaration, the base class's documented contract and the fake all need the new virtual. The fake also needs an error text for ZeroDestination and a LocalAddresses call for error injection.

Tests should cover several zero-destination rows on both create and delete, with the fake copy refusing alongside the real table. After each attempt the forward table must be unchanged and the existing metric-25 default route must still be shown. A second test should add a peer address and a /24 with an explicit broadcast. It should check that the local address, not the peer, appears, along with both the given broadcast and the computed top address.